The test kernel's log collector assumes every line comes from the test thread. Now that the MIDI bridge can log from its own thread, a test can race on the log or check it before the line arrives. Logging needs to be thread-safe, and tests need a way to wait for expected lines.

Right now LogLine pushes onto the log vector with no lock. The class already has m_mutex guarding m_received, but the log gets no such guard. The bridge now reads the peer's header on another thread, so log lines can come from the MIDI thread while a test reads the vector. That is a data race. It is also timing-dependent, because the line may not have been written yet when the test looks.

I'll take m_mutex in LogLine and add a condition variable that is notified on every push. A WaitForLog(count) helper waits up to five seconds for the log to reach count lines and then returns a copy. A copy is better than a reference because the caller can compare it afterward without holding the lock. I'm choosing a condition variable over polling because this state is local and I can signal it directly. When the wait times out, the helper still returns whatever the log holds, so the assertion fails with readable content and does not hang. Tests that check lines logged by the bridge thread should call WaitForLog instead of reading log directly. Other direct readers of the log probably need a look too.